Card queries silently leave out any card row whose id is not stored as text, such as an id that SQLite holds as an integer. Those cards exist in the database but never show up in filtered results. Every stored card should be returned by a query and filtered only by the criteria the caller gives.

Today `cardFilter` starts its WHERE clause with `typeof(Card.id) = 'text'`. The comment says rows with a non-text id cannot be loaded and points to materialize. Every `CardQuery` therefore drops those rows before any user criteria apply, and the caller gets no sign that anything was skipped. Once materialize can read a non-text id, that guard only hides data. I'll change the seed to the neutral "1" so the `parameter`/binders mechanism still appends conditions after it and the clause stays valid SQL when no criteria are given. I'm keeping the seed rather than building the clause conditionally, so the rest of the WHERE assembly stays as it is.

Before this lands I need to check that materialize really turns an integer id, or another non-text value, into a usable id instead of failing. The same goes for any other path that reads `Card.id` as text. A test should insert a card with an integer id and check that an unfiltered query returns it, and also a query with criteria. While I'm in this file I'll also build the `?N` placeholders in `insertSQL` by appending the '?' and the index separately instead of through a temporary string. The SQL it produces stays the same.